The header declaration of ResizeBuffer sends readers to the .cpp for its rules, and the GetOSPlatform comment gives no reason why it never returns 1. Callers should learn the resize contract and the platform-id rationale from the header alone, without opening the implementation.

The header comment on ResizeBuffer says only that it resizes a zero-filled malloc block, that size holds the current allocation, and that it raises std::bad_alloc. The real rules live in a comment beside the definition. For newSize > 0, a null buffer is allocated zero-filled, a smaller buffer grows with its new tail zeroed, and a larger buffer shrinks only when shrink is set. For newSize <= 0, the buffer is freed and size drops to 0. I am moving those rules into the header declaration and dropping the copy in the .cpp so the two cannot drift apart. I am also stating explicitly that the buffer becomes null on free. I am naming the parameters exactly (newSize, buffer, size, shrink), because the old .cpp wording said "size" where it meant newSize.

GetOSPlatform returns 2 on every Linux kernel. The comment should say why 1 never appears: the engine must not take the Windows 9x workarounds. Nothing about behaviour changes, so no test needs to change. An existing test could still pin down the documented cases.